The PlistPreferences test file does not match the project's formatting conventions. Its own header is included first, apart from the other includes. A long multi-line string argument is wrapped in a way the formatter would not produce. A one-line if/else that restores XDG_CONFIG_HOME packs both branches onto a single line. Bring the file in line with the house style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file includes "drive/PlistPreferences.h" on its own at the top, then gtest, the standard headers, and the local helpers. That looks like a "main header first" convention. The rest of the file follows a different grouping, with gtest first, then standard library headers, then project headers. Probably the formatter config in this project doesn't treat a test file's subject header as the main include. So I'm moving it into the project block next to "FakeHardware.h" and "platform/Log.h", in sorted order. Nothing depends on the include order here, so this is cosmetic.

In WriteKeepsOtherKeysAndNonStringsReadAsNone, the dir.write call aligns its continuation lines under the first argument. One concatenated string segment, the one with the other and tessaline_disk_name keys, is long enough that the formatter would break after the open paren and use a four-space continuation indent. I'll match that exactly. The string pieces stay byte-for-byte identical, so the plist the test writes is unchanged.

The DefaultPathFollowsXdgConfigHome test ends with a single-line if/else that restores or unsets XDG_CONFIG_HOME depending on saved. I'll split it so each branch sits on its own line without braces, which is what the formatter emits. The logic is the same, and the environment still gets restored whether or not the variable existed before. No other code needs touching for this. Verification is simply that the suite still builds and every PlistPreferences test behaves exactly as before, plus the formatter reporting no further changes.